When the linker reads an object or library member whose section header names its section through an offset the string table cannot resolve, it reports a soft reader failure ("invalid s_offset"). Inside a link this should end the process, with the same diagnostic as other unresolvable section names. Other tools reading the same file should keep today's recoverable failure.

Today `Reader::readSection` decodes the header and asks `Coff::findName` for the name. When that finds nothing, it returns `fail` with the "invalid s_offset" message, and the reader stays recoverable whoever is calling. `Coff::getName` on the same header ends the process. So a link gets a different, softer outcome than the fatal path I want it to share. I don't want to drop the soft path outright, because readers outside a link probably depend on getting `false` back.

So I make the choice depend on context. If `Coff::sectionNamesFatal()` is set, I call `Coff::getName(h, coff.cStrTbl)` and let it end the process. Otherwise I keep the existing `fail`. The linker opts in by holding a `Coff::SectionNamesFatal` guard in `buildCoffs` and `buildLibs`, so both objects and archive members are covered. The `fail` stays after the `getName` call only as a fallback.

A test should link an object whose section name offset falls outside the string table and check that the process ends with `getName`'s diagnostic. A plain read of the same file outside a link should still return the "invalid s_offset" failure.